When the station's stored selection points at a board file the editor cannot open or read, the dialog keeps showing the old board. A later save then quietly rewrites the selection to match what the lists show, and an unreadable file can still get partly opened. Only a series, platform or board the user actually chose, in the lists or through Save As, should be written. A selection that fails to open should stay stored as it was.

Today openBoard only checks that the board and firmware files exist, so a file that is present but cannot be read gets past that check. It then opens the board before the firmware, and on a later failure it warns and returns without calling showOpenBoard. That can leave the lists and the firmware out of step with the board that stays open. Separately, declare() always feeds the shown platform and board, and the series when it is shown, to the tracker with choice(). When the dialog falls back to the open board after a refused selection, any save writes that fallback over the station's stored selection.

I'll check each path with INIArgument::openRefusal so the warning says why the file is refused. I'll open the firmware first and, if the board then fails, restore the previous firmware file, then call showOpenBoard on every refusal. To track real choices I'll add m_chosen. reload() clears it, and openBoard sets it after reload_global_config_dialog, because that reload clears it again. declare() then writes the selection only when m_chosen is set or when DialogConfig::savingAs() is true, since Save As makes its copy the station's board. The header comments need updating to match. Tests should cover both a refused quoted file and a missing file of another platform. Cases to pin: the warning text, the lists still showing the old board, an unedited save writing nothing, an edit reaching only the shown board file, and Save As selecting the copy together with its platform.